When the writer gets a dimension whose line has no length and whose figure is blank, it still sends that figure as a text with nothing in it. It also disagrees with the append interface about which dimensions reach the host at all, and it fills blank figures at a different point than the reader does. The writer and the append interface should admit exactly the same dimensions, and figures should be filled the same way everywhere.

Today S_Dim passes the raw figure to S_DimOfKind. That function first checks Coincide on the line and, if the line has no length, sends the unfilled m through S_Text, even when m is blank and even when tx2 and ty2 are both 0. Only after that does it apply the tx2/ty2 test and call DimFigure. A_Dim, meanwhile, rejects every coincident line outright, so the two paths keep different sets of dimensions. The shared header now has DimIsWritten, which holds this rule: a dimension is written only if its figure has a place, and a line with no length counts only when its figure is not blank. DimFigure also returns the figure unchanged for a line with no length.

I want S_DimOfKind to take a figure that is already filled and to ask DimIsWritten before doing anything. S_Dim fills the figure with DimFigure(kDimTextNo, ...), just as the reader and A_Dim fill theirs at intake. I am not moving the filling back inside S_DimOfKind, because the rule is that a figure gets filled before any conversion. Any other callers of S_DimOfKind still need a look, to confirm they pass figures that are already filled.

Tests should pin down three cases. A coincident line with a blank figure writes nothing. A coincident line with a real figure still goes out as text. A figure with tx2 and ty2 both 0 is dropped in both cases.